When an edit inside a paragraph is laid out partially, the paragraph's first line, including its label, still seems to get repainted even though it did not change. Only the region from the edited lines onward should be invalidated, so that redraws stay small and the label does not flicker.

In the relayout test "EditsLaidOutInPartShowAsAWholeLayoutOfTheSameRows", the partial case currently checks only that the state is partial and that at most 4 lines fall between state.first and state.end. That bounds how much gets laid out again. It says nothing about what gets repainted, so an invalidation that still covers the first line and its label would pass unnoticed. The fix probably belongs in the code that builds the invalidated rectangles after a partial relayout, and I still need to look at that code. The test has to pin the behaviour down as well.

In the partial branch I will take the bottom of the first tag_line item's AbsRect in the paragraph's row. I will then require every rectangle in target.invalidated to have a top at or below that bottom. Using the line's bottom, not its top, means even a one-pixel overlap onto the first line fails. The check relies on the paragraph having at least one line. The non-partial cases, "every component" and "a line typed into the empty row", are left alone, because they repaint the whole paragraph anyway.